The source formatting has drifted from the project's formatter style. Hand-padded trailing comments, wrapping and one-line bodies differ from what the formatter produces. I want the files brought in line so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this header the trailing comments are aligned by hand. The comment on `Cover` in `ControlKind` is padded to line up with `Picture` and `Frame`. But `Button` has no comment and sits between them, so the formatter probably treats `Cover` as its own run and wants just two spaces before its `//`. In `Control`, the comments on `wraps`, `counter` and `onClick` carry more padding than needed. The formatter aligns them two spaces past the longest of the three, the `counter` line. The other files show the same style settling: lines joined up to a wider column limit, short bodies collapsed, brace-packed structs expanded one member per line.

I will run the formatter rather than touch the spacing by hand, so every file matches the tool exactly. Nothing semantic moves. Member types, defaults, enum order and pointer-to-member declarations stay the same, and the comments keep their wording. A test only needs to confirm that everything still builds and existing tests pass. A formatter check would probably pin this down better than any unit test.